When a program folder is copied from somewhere else, it brings a "completed.vbs" that still names the old folder. The survey keeps that script as "completed.vbs.old" and writes a new one, which is right. But it also raises a warning dialog, as it would for a damaged script. A copied folder is an ordinary, expected case, so it should get a plain status note naming the folder it came from, with no warning. Damaged or altered scripts should still be warned about. Separately, the observatory's events should show as status lines, because a headless run prints nothing else.

The chain-script test is table-driven. Each case has a name, a program name, an optional existing script and a `replaced` flag. For every replaced case it expects two things: exactly one message naming both the script and its ".old" copy, and one status mentioning "completed.vbs.old". The "copied from another folder" case writes a sound script built for "/home/observer/demo/". That is exactly the case that should now be a quiet note, so the test has to tell it apart from the damaged and edited cases.

I am adding a `copied` member with a default of false. That way only the copied case needs a second `true`, and every other aggregate initializer stays as it is. Every replaced case, copied or not, still records a "completed.vbs.old" status. So that check moves ahead of the branch and holds for all of them. For the copied case the test expects no messages at all, and exactly one status containing "/home/observer/demo". That is the folder taken from the parsed marker path, without the trailing slash, since it is the directory of "completed.txt". The status text passes the folder through `QDir::toNativeSeparators`, so on Windows the slashes would differ and the forward-slash filter would probably miss. I should check where these tests run. After those checks the copied case continues, skipping the one-message expectation that still applies to the damaged and other replaced cases. Those keep their warning, because the core only drops the warning when parsing succeeds and the marker's file name is "completed.txt". A script that fails to parse throws `HostError`, and the core falls back to the warning.

The second effect comes from routing observatory events through a helper that both sets a status, prefixed "Observatory: ", and records the event. In `WaitsForTheHostToBeIdleOnceAtStart` that breaks `statuses.first() == "Waiting for ACP"`, because an observatory status line may now come first. I could hard-code where the observatory lines fall, but that ties the test to event order it is not about. Instead I filter out statuses starting with "Observatory: " using a negative-lookahead regular expression, assert the rest is non-empty, and check that its first entry is "Waiting for ACP". The timing check stays as it is. The file probably needs the QRegularExpression header, unless it already comes in through another include.

Other tests that look at `statuses` by position may need the same treatment. I should search for `statuses.first()` and index accesses across the run-loop tests.

Together, the tests should pin down four things. A copied script is still kept aside and replaced. It produces no message. Its status names the source folder. A damaged or edited script still gets the single warning naming both files.